The fake HID device used in tests has two gaps. First, it cannot stand in for chips that sit behind a device's pass-through channel: every written report goes into the normal command parsing, and a test cannot see it first and answer it itself. Second, reads with a time-out really block, so tests that wait on silent devices burn wall-clock time. Tests need a way to intercept raw writes and reply to them. They also need time-outs that return at once and advance a fake clock instead.

Today `write` records the report and then hands it to `takeReport`, which assembles commands that `answer` responds to. There is no earlier point where a test can claim a report. `read` waits on `changed_` for as long as the time-out allows when nothing is queued. It also counts down `delayReads` on a held-back front report. With real time-outs a silent device therefore costs real waiting. I'll add a hook of type `RawReportHook`. It is called in `write` after the write-failure check, with the device still locked, so it can call `pushReport` directly, and pushReport's own lock_guard re-entering the recursive mutex is fine. If the hook returns true, the write reports the full length and skips the protocol path entirely. Any recording the write does before the hook runs is untouched.

For time I could make the wait shorter, but that still costs time and is still racy. Letting the test supply an `AdvanceClock` callback keeps things deterministic. When it is set and the read has a non-negative time-out, I take a fast path, but only when neither `gone_` nor `readFails_` is set, so failures still go through the usual path. A ready front report is delivered at once. A held-back one has its `delayReads` decremented, matching the normal path's counting. Otherwise the read returns 0 and advances the clock by the time-out, skipping a zero time-out. Blocking reads (negative time-out) still wait for real. To avoid copying the delivery code, I'll factor it into `deliverFront`, shared with the normal path.

Tests should pin down several things. A hooked report never produces a protocol reply, and a reply pushed from inside the hook can be read. A silent read with instant time-outs returns 0 immediately and advances the clock by exactly its time-out. A delayed report still appears after its count of reads. Clearing the callback restores real waiting.